The two card-copy windows each carry their own copy of the "#" on a target number logic: switching off the idle return, checking the target, logging, clearing the previous result and starting the transfer. They have drifted. This window even keeps its own test hook for replacing the sender, so tests must stub two different hooks to cover both screens. The start sequence should live in one place shared by both windows, with one sender replacement for tests. What each window shows the installer must not change.

Today start_copy in this window sets idle_timeout_off, calls card_copy_target and returns early with a box when rc is positive. It shows the refused text when rc is negative. Otherwise it prints the debug lines, resets tcp_client_result to kTcpClientNoResult, sets g_running, and calls start_sender. That sender is either the function stored in its own atomic g_sender or tcp_client_start. The other copy window does the same steps, except that it calls card_copy_start, which already honours card_copy_set_sender. So there are two sender hooks, and the same sequence is written twice.

I'll add card_copy_begin next to card_copy_start. It bundles idle-off, target check, logging, the result reset and the start. It returns 0 when the transfer has started, the positive box code from card_copy_target, or -1 when the transfer is refused, and that -1 covers both a negative target result and a failed start. Both windows then reduce to the same short body: on a positive rc, show the box and clear the input; otherwise set g_running to rc == 0 and show started or refused. One behaviour differs from today. g_running used to be set true before the start call and cleared on failure, and now it is set only after the outcome is known. That seems fine, since the window is not running while the start call is in progress. Once g_sender and win_copy_card_set_sender are gone, the <atomic> include goes too, and the header declaration goes with them.

The test fixtures must switch to card_copy_set_sender, both for the fake sender and for restoring nullptr in teardown. Tests should pin that both windows send to the expected address through the one hook, that a refusing sender shows the refused text, and that an out-of-range or own number shows its box without sending anything.